The editor has no way to take back a mistaken edit. If a user changes a channel entry or inserts or deletes channels, the only recovery is reloading the file or fixing it by hand. The main window needs an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Y). The items should be disabled when there is nothing to undo. Undoing back to the saved state should leave the document unmodified.

Today the top-level menu bar runs File, View, COM Port, Clone, Help. The document holds the image set, with no record of past states. I am adding an edit history that the document owns, tied to the current image. New, Open and a change of destination reset it, because a fresh image should not be undone into an unrelated one. Undo and redo go through the document rather than the history directly. That way the modified flag can be recomputed after each move, so stepping back to the saved state clears it. Whoever edits the image records one step once the user's action is complete. A single dispatch is not the right unit, because one action can touch several fields.

The Edit menu sits between File and View. Every index-based lookup into the root menu after File shifts by one, so the headless menu tests that reach View, COM Port and Help by position need updating. In this Qt window test I only update the expected top-level captions and add the Undo/Ctrl+Z and Redo/Ctrl+Y pairs to the caption and shortcut table. The behavioural coverage lives in the headless test: Undo starts disabled, then a sheet entry and a list insert are undone and redone, with the captions checked along the way.